pvbcs-initdb has no way to report its version. Running it with --version is refused as a bad option and gets the usage error. It should print the program name and its version and exit successfully, so users and scripts can tell which build they have.

Today main takes the arguments after the program name. It accepts at most one, and that one must not start with a dash. Anything else prints "usage: pvbcs-initdb [DATABASE-FILE]" to stderr and returns 2. So --version falls into the usage error. The project's version comes from GetExeVersion in config/version.h, which this tool does not include yet. I'll include it and check for --version before the usage test. The check fires only when --version is the sole argument. The reply is "pvbcs-initdb " plus the version, printed to stdout with exit code 0, in line with common command-line practice. With extra arguments, or with a path beside it, --version is still a usage error, which keeps the rule simple.

I'm not widening the dash check into general option parsing. The tool takes only a file path, so one exact match is enough. A test should pin down that --version alone prints the name and version and exits 0. It should also check that --version with another argument still gives exit 2. A plain path should still go on to the database creation as before.